When the game window fails to open, the player can get two alert boxes in a row: one from the engine saying the window was refused, then the game's own "could not be opened" box. The player should see exactly one alert. The game's message still belongs in the log and on standard error.

Today OMainWindow::Create calls createGameWindow, and on failure it always calls KMiscTools::messageBox with "The game window could not be opened, so the game ends." When the engine already raised its own alert, for instance because the window itself was refused, the player gets a second box on top of it. Other failures raise nothing, such as a refused context, and there the game's box is the only report. So the game has to know whether the engine spoke. Guessing from the failure kind would be fragile. Instead I read KMiscTools::alertCount before and after the call.

If the count did not change, I show the game's box as now. If it rose, I pass the same text to ZADA::tell, so it still reaches the log and standard error without a second box. The text moves into a file-local constant so both paths use the same words. The test needs both cases. A refused window should give one alert, the engine's, with the game's line in the log. A refused context should give one alert, the game's.